The frame buffer type is named "PixelBuffer", and that name now clashes with a shared pixel-format vocabulary that is growing beside it. It should be renamed to FrameBuffer across the codebase, along with its factory, its refs and its pool. This fuzzer must keep building and behave exactly as before.

This fuzzer feeds bytes to imaging::Decoder::open. If a decoder comes back, it allocates a 64×36 scratch frame through frames::makePixelBuffer from platform/frames/PixelBuffer.h, then steps the decoder into a Canvas up to limits.maxFrames times. The buffer class is being renamed to FrameBuffer in a new header, FrameBuffer.h. Its derived-layout cache is now keyed by PixelFormat, which comes from its own header, so "pixel" refers only to formats. The old header and the makePixelBuffer symbol go away, and this file would stop compiling.

The fix here is mechanical. I switch the include to FrameBuffer.h and call frames::makeFrameBuffer(64, 36). The dimensions and the decode loop stay the same. I don't keep a PixelBuffer alias. A thin alias would leave the confusing name alive, and the other call sites (the frame ring, the benchmark, the conversion tests) are moving in the same step. Success is simply that the fuzz target builds and runs. Existing corpora should exercise the same paths.